The LZW decompression benchmarks report throughput that includes more than decoding. Both the kvlzw and the libtiff variants check their output against the input in every timed iteration. That check is a full pass over the buffer, so on fast decoders a noticeable share of the measured time is the comparison itself. It also makes the two decoders harder to compare. The benchmarks should time only the decode, and should still fail with "decoded bytes differ" when the output or its length is wrong.

Right now each iteration of BM_Decompress_kvlzw and BM_Decompress_libtiff runs the decoder into `out`, calls DoNotOptimize, and then checks the result. The check compares the returned length (`count` or `n`) with `in.size()` and compares `out` with `in` as vectors, and it calls SkipWithError on a mismatch. That vector comparison walks the whole buffer every time. The reported bytes per second therefore mixes decoding with memcmp. The decoder is probably getting a faster byte-code path, which is exactly when this overhead starts to distort the numbers.

I'll move the check out of the loop. Inside the loop I only remember the last length the decoder reported, in a `decoded` variable declared before the loop. It is `uint32_t` for kvlzw and `tmsize_t` for libtiff, matching the type of the length each decoder reports. After the loop I run the same length and content check once. Every iteration decodes the same strip into the same `out`, so the last iteration's result stands for all of them. I could use PauseTiming and ResumeTiming around an in-loop check instead, but those calls have their own overhead and skew short benchmarks. A single check afterwards is cheaper and just as informative for a deterministic decoder. The ratio, label and bytes-processed lines stay as they are.

There are edge cases. If the loop never runs, `decoded` stays at 0, so the check reports an error for any non-empty input rather than passing by accident. A bug that shows up only on some iterations would now slip through. Since the input and state are fixed, I accept that. As a test, I would corrupt one byte of the strip and confirm that both benchmarks still end with "decoded bytes differ".